When a file can't be opened, the error only names the file, e.g. "Не удалось открыть файл «none.txt»." or "«workers.txt»: Ошибка открытия файла!". It never says why the open failed. Users should see the cause too, such as a missing file ("Причина: нет такого файла."), so they can fix the problem without guessing.

Today two paths report an open failure with the file name only. The plan-file reader produces "Не удалось открыть файл «…».", which the PlanFileTest MissingFileIsNamed case checks through ReadPlanFile on an empty MemoryFileSystem. The data loading for assess produces "«workers.txt»: Ошибка открытия файла!" for each missing input. Both throw away what the file system knows about the failure. I want the reason carried through and appended as a sentence starting "Причина:". The text for a missing file is "нет такого файла.", and the same wording should appear on both paths, not be built separately in each.

The in-memory file system probably needs to report a "not found" reason so the tests stay deterministic. The expectations to update are the plan-file unit test and the refused-command table cases AssessOfAMissingFile and AssessWithoutData. The second case should still list workers.txt before jobs.txt, each on its own line ending in the reason. The tests should pin the exact full strings, so any drift in punctuation or wording is caught.